The peer-name tests are wordier than they need to be. The file imports each tarnwick name with its own using-declaration, counts UTF-8 code points with a hand-written loop, and gives the case of one oversized character its own test even though it belongs with the rule that names never split a character. I want this test file tightened to match the rest of the suite, with no loss of coverage.

The file lists isValidPeerDisplayName, makePeerName and randomPeerSuffix as separate using-declarations. The sibling test files are switching to a single using namespace tarnwick, so I'll do the same here to keep them consistent. The codePoints helper loops over the bytes and counts every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. That is simply a count_if, so I'll include <algorithm> and write it as one. The lambda can take a plain char, because masking with 0xC0 gives the same answer whether char is signed or not. count_if returns a difference type while the helper returns std::size_t. Every count is non-negative, so the conversion is fine.

OneHugeCharacterIsCutBetweenCodePoints builds an "a" followed by 40 combining acute accents, which is one user-perceived character too long to fit. It checks that the name made from it is non-empty, at most 63 bytes, and valid. That is the fallback edge of NeverSplitsAUserPerceivedCharacter, so I'll move it into that test with a short comment. The three EXPECTs become one combined condition that streams the name on failure, so a failure still shows what was produced. I still need to keep the input exactly the same, "a" plus times(40, "\xCC\x81") with suffix "3F2A", so the test still pins down that when no whole character fits, the cut falls between code points and the result stays valid and within the limit.